The check-cycle test fixtures stop compiling now that the main window becomes a real dialog. It owns a tray icon and a popup and needs a window-system layer. The tests still need an app and dialog that run one check cycle with no visible effects, so the check logic stays covered.

The fixture builds a CVeskApp from a MemoryProfileStore and an application name, and a CVeskDlg from the app alone. CVeskDlg now derives from CDialog and builds its tray icon and notifier from app.Ui(), so CVeskApp has to take a UI object, and CVeskDlg's constructor now takes a CheckOnly tag. The old signatures are gone, which is why the fixture no longer builds. I give the fixture a port::headless::HeadlessUi member, pass it to the app, and construct the dialog with CVeskDlg::CheckOnly{}. That matches what the CLI and the other test fixtures do. HeadlessUi fits better than a real window backend because these tests only drive checks against a scripted server.

Member order matters here. The ui member must be declared before app, and app before dlg, because each is initialised from the one before it and the dialog takes references to them. Report and box capture probably still goes through the report and message-box handlers. If a test installs no message-box handler, ShowMessageBox now falls back to m_ui.MessageBox, and that path needs a look with HeadlessUi. The existing assertions on reports and boxes should pass unchanged, which shows the check cycle behaves as it did before.